A pre-commit hook that hardcodes main fails in repositories whose default branch is master. Ranges in base...head form are refused. Type changes such as a file becoming a symlink abort the run. Files named like revisions confuse git. All of these should just work.

Today a warm commit-mode run reaches git only through one diff and three ls-tree calls; the cache test pins exactly that sequence. To support symmetric base...head ranges and discover a base when nobody chose one, the run now has to ask git about the revisions before diffing. That is probably a rev-parse, to resolve a merge base or check that a default branch exists. So a warm run gains one git call, and it comes first.

The cache still has to spare every blob read. The ls-tree calls stay at three and no cat-file appears, so the test should expect rev-parse followed by the old sequence. I am not loosening the check to a substring match. The exact call list is what shows the cache still works. Other tests need the new error text, which adds " --" after the revisions.